The check that a message box's text fits its static control measures that text with its own inline code. It grabs the screen DC, selects the font, calls DrawTextW with DT_CALCRECT and restores everything by hand. That duplicates the measuring helpers the rest of the file already uses for controls, so the two paths could drift apart. The message-box check should measure text the same way as every other fit check, with no change in the faults it reports or how it words them.

Today WithFontOf takes a window, selects that control's own font into the window's DC, runs a measuring callback and restores the DC. Extent is the file's shared way of getting a DrawText extent for a format and a wrap width. MessageBoxTextFaults uses neither one. It measures with a font it creates itself (it calls DeleteObject on it afterwards), not the control's font, and it uses the screen DC. So it repeats GetDC(nullptr), SelectObject, DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, and the matching cleanup, and then reads right and bottom from a RECT.

The clean split is to pull the DC-and-font handling out of WithFontOf into a helper that takes the window and an explicit HFONT. A null window gives the screen DC, because GetDC and ReleaseDC both accept nullptr. WithFontOf then becomes a thin wrapper that passes the control's own font. I prefer this to giving WithFontOf an optional font argument because the two callers differ in where the font comes from, and naming that difference is clearer. The message-box check then calls the new helper with nullptr and its font, and inside it calls Extent with the same two flags and client.right as the width. The created font is still deleted after measuring, since the helper only selects it and does not own it.

The fault condition and message switch from need.right and need.bottom to cx and cy. This holds only if Extent returns the same width and height DrawText wrote into the RECT for a zero-origin rectangle. I need to confirm how Extent treats the width: it is documented as breaking at width "when it breaks", so with DT_WORDBREAK set it should. A test should pin down that a box whose text overflows still reports "needs WxH" with the same numbers as before, and that a box whose text fits reports nothing.